The QuickBooks transaction export picks paid payments only by their date, starting from the day after the last payment it exported. A payment recorded as paid after an export but dated on or before that day never goes out. This happens with a payment recorded the afternoon after a lunchtime export, or a cheque by post entered later with an earlier date. Each paid payment should go out exactly once, whatever its date and whatever the clock of the desk that recorded it. Files last exported by older versions of the program must still be handled correctly.

Today ExportTransactionsIIF reads kLastExportTime3, the date of the last payment exported. It proposes the day after it, or, on a studio's first export, the day of the earliest paid payment. It then takes every paid payment dated from the chosen start. If the clerk picks an earlier start, it counts the payments dated before that day after, and asks whether to export them again. "No" simply moves the start to that day. Afterwards it moves kLastExportTime3 forward to the latest date exported. Everything hangs on the payment's date, so the date alone is taken to mean "already exported".

That assumption is the cause. A payment recorded after the export but dated on or before the last exported day falls behind the proposed start. If the clerk reaches back for it, "No" throws it away along with the truly exported ones, and "Yes" duplicates the rest. I need to know, per payment, whether it went out. The save road already stamps a paid payment with its first taken time (GetTakenTime). So I will store the export's moment in a new parameter. A payment counts as gone out when its stamp is at or before that moment. StampTakenPayments will stamp no earlier than one second after the stored moment, so a desk with a slow clock still lands after the export.

For this to hold, reading the payments and storing the moment must be one step. I will take the database lock, reread the var record and the marks, and collect the lines. The moment is the latest of now, the previous moment and every paid payment's stamp. I write the marks before releasing the lock, and only when something goes out. If the file then fails to begin or writes nothing, I put the marks back, but only while the file still holds this export's moment. Otherwise the clerk is told with kExportStartNotPutBack. WriteTransactionExportMarks takes the lock itself while I already hold it, so I still need to check that LockForSave nests.

Older versions only move kLastExportTime3. I will also store the value kLastExportTime3 held after our export. If the two differ, an older version exported since. Payments dated before the day after kLastExportTime3 then also count as gone out, just as that version would treat them. The proposal becomes the day of the earliest paid payment not yet gone out, falling back to the day after the last one exported. A start earlier than the proposal triggers the question. The count covers gone-out payments from the start in exported accounts. "Yes" takes them again. "No" leaves them out but keeps the new ones, without moving the start. The message names the date and time of the last export: the stored moment, or the old day when only an older version exported.

I considered keeping the date-based selection and just proposing an earlier start. That still cannot tell an old payment from a back-dated new one on the same day. The per-payment stamp is the only thing in the file that separates them.

Tests must pin down the new proposals in the monthly test. The second March export should propose the slow desk's payment day, 10 March, and April's should propose 25 March, with each amount going out once. A new case should cover a lunchtime export, then an afternoon payment, a back-dated cheque on a purchase and a next-day payment. The next export should take all three from the cheque's day. From an earlier start, the clerk should be told of the one payment that went out, answer No, and still get the three. The export after that should take nothing.